The test helper that builds flat grid meshes can only produce a complete, closed-off sheet of square cells. Testing the new hole-filling code needs meshes that have holes in known places, for example a grid with one cell or a block of cells missing. Tests should be able to ask for such a grid directly rather than building the triangles by hand each time.

MakeGrid currently lays out (nx+1)·(ny+1) vertices in the z = 0 plane and emits two counter-clockwise triangles for every cell. Vertex (i, j) gets id j·(nx+1)+i. There is no way to leave a cell out. The hole-filling tests need boundary loops at predictable positions: a single interior hole, adjacent holes, holes touching the border. I could write a separate helper that deletes triangles afterwards, but that depends on a removal API and makes the triangle ids harder to reason about. A cleaner option is an optional predicate on (i, j) that skips a cell's two triangles while still inserting every vertex. That keeps the vertex id formula intact, and tests can name loop vertices by grid coordinates. I'll use a std::function defaulting to empty and check it before calling, so existing callers behave exactly as before. This needs the <functional> include.

A few edge cases. Skipped cells leave their corner vertices in the mesh. If a whole region is skipped, some of those vertices may have no triangles at all, so tests should choose patterns with that in mind. Tests should pin down that an empty predicate gives the same mesh as before, and that skipping cell (i, j) leaves a four-vertex loop through a, b, d, c.